When a save is killed between committing a table's edition and committing the table's own file, the next save or load copies the noted edition over the table's file without checking anything. If another save has written that file in the meantime, an older edition overwrites newer data. Loads can also take the edition lock and rewrite files as a side effect. The recovery should put an edition in place only while the table's file is still exactly as the killed save left it and no later edition exists. Loads should read the right data without waiting or writing, old-style notes should keep working, and a save blocked on another save's lock should give up after a bounded wait with a clear error.

Today `save` takes the edition lock when `numbersEditions` says so, writes the edition file and the table's file, and records only the edition number through `editions.note(edition)`. It commits the edition, then the table's file, then calls `editions.clear()`. Recovery sits in `lockEditions`. Once the lock is held, it reads `lock.noted()`. If that is positive and the edition file exists, it copies the edition over the table's file and commits the copy. `load` does the same work whenever `EditionLock::noteIn` finds a note: it calls `lockEditions` with `make` false and only logs a warning if the mend fails.

The flaw is that the note is a bare number. It does not say which table file it belongs to or what that file looked like when the note was written. Suppose a save without editions rewrites the table's file after a killed save. The next locked save or load still copies the old edition over the newer file. A load can also rewrite files, which a reader should never do.

My plan is a separate note, written in the edition folder as one atomic file. It records the edition number, the edition file's leaf name, the table file's leaf name, and the table file's state as lstat reports it. Recovery, through the note's `mend()`, then happens only while `current()` holds. That means the edition file is in place, no higher-numbered edition exists, and the table's file is unchanged. Otherwise the note has been outlived and is simply removed. I prefer this to keeping the number inside `EditionLock`. The lock should only serialise saves, and the freshness check needs more than a number.

Saves that take no edition lock need a rule too. Before such a save commits, it looks for a note whose table file matches its own file. If there is one, it runs `lockEditions` with `make` false, which settles or drops the note first. A stale note then never sits beside a newer table file.

`load` stops taking the lock altogether. When there is no explicit `Edition`, it looks for a note naming this table's file that is still current. If it finds one, it opens the noted edition file directly, after checking that the sink's path equals `editionPath()`. It waits for nothing and mends nothing, which keeps reads read-only.

Notes written by the earlier build are bare numbers. `findNote` handles them with `assume`, which takes the numbered edition file and the table's file for type `Object`. For bare notes, `current()` falls back to accepting a table file that is missing or older than the edition. That guess about `Object` needs a check against how those builds actually named their files.

`lockEditions` no longer needs `type`. It computes one deadline and passes the deadline and the table name to `lock.take`. The header says a save waits up to `Bounds::SaveWaitMilliseconds` and then answers "another save of <name> holds its editions", so `EditionLock::take` and `deadline` must change to match. I also pull the repeated path building into `joined`, `numbered` and `leafOf`, and add `fileName` and `findNote` as members.

Tests should cover these cases:
- A save killed after the edition commit is mended by the next locked save.
- A non-edition save that rewrote the table's file drops the note instead of reverting the file.
- A note is dropped when a later edition exists.
- A load during a pending note returns the edition's content and changes no files.
- A legacy bare note is still mended.
- A save blocked on the lock times out with the documented message.